An extension that loads a glTF document is not limited in where its external resources may come from. A relative URI with ".." segments, or one that names a pipe or device, is followed and opened. Resource reads should stay within the document's own folder tree and the folders the user has authorized. For that, the loader needs to know which folders this process has actually been granted.

Today the token store keeps two pieces of process state. `consumed` holds the sandbox tokens it consumed, and `retained` holds security-scoped URLs, keyed by path, that an extension keeps open from its own bookmarks. Nothing records which folder path each consumed token belongs to. So once activateSharedFolderAccess returns, the mapping from folder to token is lost, and nobody can ask which folders are readable. The resource checker needs exactly that answer to build the scope it passes when opening a file.

I'll add a `granted` set of paths beside `consumed`. After consumeTokens runs, I walk the manifest's path/token pairs and record a path only if its token now appears in `consumed`. That way a token that failed to consume does not widen the scope, and a retry that later succeeds adds it. A new static, authorizedFolders, takes the lock and returns the union of `granted` and the keys of `retained` as a sorted, de-duplicated vector. Paths are kept as the manifest and bookmarks name them; whether callers need to canonicalize them still needs a look. resetProcessStateForTesting must also clear `granted`. Tests should pin down three things: a token that fails to consume contributes no folder, retained bookmarks appear, and a reset empties the result.